The main window is invisible to screen readers as a window. The top-level window is a plain widget, so AT-SPI reports it as a filler instead of a frame. It also has no accessible name that tells which app it is or which page is open. Blind users switching windows or landing in Velmo cannot tell where they are. The window should read as a window, named by the app and the current page, and the name should follow page changes.

MainWindow derives from QWidget. Qt's default accessible interface for a plain QWidget gives it a Client or filler-like role, so a screen reader does not treat it as a frame even though it is the top-level window. MainWindow has no accessible interface of its own. I could try subclassing QMainWindow instead, but that changes layout behaviour for no other gain. The lighter fix is an accessible factory, installed once from the MainWindow constructor through std::call_once. It matches on the MainWindow class name, qobject_casts the object and returns a QAccessibleWidget with the QAccessible::Window role. For every other class it returns nullptr, so Qt's normal lookup still applies to them. The class-name check comes before the cast, so the common path stays cheap. The once_flag keeps the factory from being installed again when more than one window, or more than one test, is built.

The name belongs in Application::showPage, where the header title is already set from page->GetPageTitle(). There I set window_->setAccessibleName to Tr("app.name"), " - " and the page title, so the name updates on every navigation. A test should walk the accessible tree from the main window and check two things: the role is Window, and the name contains the current page's title after a page switch.